Every mail and news server gets the same fixed limits today. The connect timeout is 30 seconds, and a server that goes quiet for a minute is treated as gone. Nothing caps how long one message may take or how large it may be. A server that trickles bytes slowly can hold a run open indefinitely, and a huge message is pulled in whole. I want ConnectTimeout, IdleTimeout, MessageTimeout and MaxMessageSize to be settable per server section, or once in [General] for all servers. A message over the size limit should stay on the server and be retried on the next run.

The config reader already has ReadNumber, which takes a range, and ReadFlag. ReadServer fills ServerConfig from a section, but it carries no limits. The mail client hard-codes the connect timeout and the low-speed time, and the news connection sets a 60-second SO_RCVTIMEO/SO_SNDTIMEO. So the fix starts in config. I give ServerConfig four fields: three timeouts in seconds and one byte count. ReadServer reads each timeout first from [General] with the built-in default, then from the section, using the [General] value as the default. That is how a section value wins over [General] without needing a separate merge step. Each timeout is accepted from 1 to 86400 through ReadNumber. Defaults are 30 for connect, 120 for idle and 900 for message.

The size limit needs its own reader because people write "256M", not 268435456. ReadSize takes a trailing K, M or G in either case, meaning a shift of 10, 20 or 30. Everything before the suffix must be decimal digits, and there can be at most 12 of them, which keeps the multiply and a shift of 10 or 20 inside int64_t, but not a shift of 30. The result must fall between 1024 and 4G inclusive. An empty value means the default. A bare "K", non-digits, or an out-of-range value raises a ConfigError that names the section, key and text and explains the accepted form. The same two-step fallback applies, and the default is 256M.

Errors on the news side want a uniform "[section] host:port", so I add ServerConfig::Where(). The header comment and struct need updating, and each client has to apply the fields: curl options plus a capped collector, and poll-based deadlines for the line connection. Tests should check that the section overrides [General]. For ReadSize they should check the suffix cases, the bounds 1K and 4G passing while 1023 and 4G+1 fail, and that "12X", an empty digit string and 13 digits are rejected.